Converting an older acquisition working file into a ".VXW" file today goes ahead even when the old file is damaged or cut short. A missing field, a number that does not scan, a file that ends before an "=", or a marker like "100.7" is quietly skipped, defaulted or cut, and the user gets a converted file built from wrong values. The conversion should check the whole old file first. At the first bad or missing field it should refuse, with a message naming that field and the word it found, so nothing is written from corrupt input.

The text reader for old working files has a PastEquals that advances to the next "=" and steps past it. When no "=" exists it just stops at the end of the text, so the caller cannot tell "found it" from "ran out". Word and Line already return FALSE at the end. The trouble lies in how the callers scan values: nothing forces a word to be a number as a whole, to be finite, or to fit its range. That is why a truncated or hand-edited file still converts. I'll have PastEquals return BOOL, FALSE when the text ends without an "=".

Putting a check after every read in the converter would bury the field order under error handling. Instead I'll wrap the reader in a small class, OldWorkFields, that reads the fields in turn. It keeps the first fault, turns every later read into a no-op returning FALSE, and exposes Ok() and Fault(). Callers can then read the whole sequence and test once. Its methods are Name (length limited to size − 1), Real for double and float, Whole with lo/hi bounds, Line, Word, Equals(n) naming field n, and a Fail hook for faults found by the caller. Two free helpers, OldWorkNumber and OldWorkWhole, do whole-word parsing and are declared in the header so the marker code can reuse them. Number parsing refuses "1.5x", "nan" and "inf". The float overload also refuses values beyond FLT_MAX. Whole parsing refuses out-of-range values and ERANGE overflow. Messages quote at most 40 characters of the bad word.

The converter must then read everything into a struct before it touches a record or file. Its Mks writing and marker parsing need a look too, because fractional markers must be refused rather than truncated. Tests should pin down these cases: a missing final "=", "1.5x", "inf", a value just over FLT_MAX, an overlong name, a whole number at lo−1 and hi+1, and that only the first fault is kept after later failed reads.